Row changes for the recovery journal cost more than they should on large sheets. Every run of written rows carries its own list of rows, so building, copying or moving steps drags row data along with them, and a sheet written in full puts every row inside a single step. I want the written rows kept once per change, in order, with steps staying small and plain. The journal's bytes on disk must stay exactly as they are now, so existing journals still read back.

Right now a RowStep of kind Write owns a vector of PackedRow. encodeRows writes the kind, then for Keep the from and count, and for Write the size of that vector followed by each row's bytes. decodeRows reads these back into the step's own vector and moves the step into rows.steps. Since the step holds the rows, every copy of a step copies row handles too, and the builder in takeRowChanges pushes each row into whichever step is last. I am moving the rows out into one flat list, RowChanges::written, in order. A Write step keeps only count, meaning how many of the next rows from that list it takes. That makes RowStep a small trivially copyable struct, so decodeRows can push_back a copy with no std::move.

The format on disk does not change. A Write step's count is written in the same place the vector size went before, and the rows follow it. Keep still writes from, then count, so I can write count once for both kinds and add from only for Keep. When encoding, I walk written with a running index and take count rows for each Write step. The loop also stops at the end of written so it never reads past it. The cstring and limits includes look unused here, so they go.

Everything that builds steps has to fill written and set count instead: the script's write(), the journal's full write at start, and the tests. The round-trip test should pin down that mixed Keep and Write steps encode and decode back to the same steps and the same written list, in order, with the same bytes as before.